When the tool is given a "vantrel:" link with verbose output on, the trace never says which web address it took out of the link. So when a link resolves to the wrong item, users can't tell whether the link itself was malformed. The verbose trace should show the link and the address it carries, before the usual URL breakdown.

Right now `_address` trims the argument and passes it through `urlparse::unwrap_protocol_url` in one expression. Only the unwrapped result reaches later steps, so the trace starts at the parsed URL ("URL: 種類=…, ID=…") and never shows the original link or its percent-decoded contents. I'll keep the trimmed input in its own variable. Then, when tracing is enabled and that input starts with `urlparse::LINK_PREFIX`, I'll emit one line: "リンク <quoted link> の URL: <quoted address>". A plain URL argument doesn't need this line, because it would only repeat itself. That's why I check the prefix instead of comparing input and output. The line goes before the Chrome fallback, so an empty unwrap still shows up as an empty quoted address.

The test runs `-v --print-only` with a link whose url parameter is an encoded Drive folder address. It requires the link line, carrying the decoded address, to appear before the existing "URL: 種類=フォルダ, ID=1FolderB" line. It also requires exit status 0.